Event labels near the end of the timeline lane get dropped when they shouldn't be. The least room a shortened label needs is judged from the widest shape icon plus a scene glyph, whether or not that label has them. The check also applies to labels that fit whole. A label should be left out only when it would actually be cut at the lane's end, and the room it needs should depend on that label's own icons and a "…".

Right now LayoutEventLane takes a single float, leastLabelWidth. The caller computes it once from the widest shape icon, the scene glyph and a "…". Then every label whose end x1 falls short of x0 plus that amount is skipped. That has two faults. It is too strict for labels without a scene link or with a narrow icon. It also applies to labels that never reach `right`, so a short whole label can be dropped because its full width is below the worst-case minimum.

I'll pass a per-event function, leastWidth, instead, defaulting to nullptr. I'll compute the unclipped end, whole, first. This check skips a label only when whole passes right, leastWidth is set, and the clipped x1 is under x0 plus leastWidth(event). Calling leastWidth only then matches the header's promise that it is asked only for labels meeting the lane's end. The caller builds the least width from the label's own parts, with the name replaced by "…". Tests should check that a short whole label survives, and that a label ending past `right` with too little room is dropped.